Passing an empty string as an option's value, for example `-d ''` or `-T ''`, is quietly accepted today. With `-d` it ends up meaning the working directory. An empty separate argument should be rejected as a missing value, with the same exit code 6 as other missing values, so that mistakes in shell quoting are caught.

In `take_value`, any text attached to the option is returned first. Failing that, the only check is whether `scan.next` has run past the end of `scan.args`; if it has, `bad_command_line(missing)` is called. An empty next argument therefore passes that check and is taken as the value. For `-d` that empty path probably resolves to the current directory, which hides a script bug. I'm making the check also fire when `scan.args[scan.next]` is empty. Doing it here, rather than validating each option afterward, means every option that reads a value this way gets the rule at once and reports through the same `missing` handler. An attached empty remainder also reaches this point, because `rest.empty()` falls through to the next-argument path. Whether `--opt=` style forms behave consistently still needs a look.

For tests, the `MissingAndDashLedValues` death test should gain `{"-d", ""}` and `{"-T", ""}`, each expecting exit code 6.